In the test that checks every picture and page in a converted folder is listed, the failure message for the 24-bit PCX check reads "the original stays". That is terse and unclear. It should say plainly that the source picture is left unchanged, so a failing run explains itself.

In ConvertedFolder.EveryPictureAndPageIsListedAndTheBrokenOneReported, one expectation compares ReadFile("24bit.pcx") in the working folder with the same file under CorpusPcx(). When the two differ, gtest prints the streamed note "the original stays". Out of context that reads like a leftover, and it does not say what went wrong. What the check actually asserts is that converting the folder did not change the source picture's bytes. The message should say that outright: "the source picture is left as it was".

Only the message text changes. The comparison, the files and the neighbouring checks on BG1.PCX and BG1~C.PCX stay as they are, so the test's behaviour is the same. I might look at whether other tests in the file use "original" the same way and reword them to match. That is optional and not needed for this fix.